Tool windows such as the label setup screen are handed the whole AddressSession. That lets a tool reach the main window's table, tagging and record state, which the hand-over is meant to guard. Each tool window should get a limited, borrowed view of the open file, valid only while the hand-over is active, together with the "Records matching filter" scope choice. It should never get the session itself.

Right now ToolWindowHandOver::Begin() runs its checks, remembers the record and query, and computes a ScopeChoices. The tool window is then built straight from the session. TLabelSetupScreen, for example, takes AddressSession& plus a separate ScopeChoices. Nothing stops a tool from moving the shared table or calling session methods that the hand-over expects to put back in Finish(). I want the hand-over to lend the tool a narrow ToolWindowView that carries the scope offer. The hand-over keeps it as std::optional<ToolWindowView> FView and exposes it through View(), so it exists only between Begin() and Finish(). View() dereferences the optional, so calling it outside that window is a caller error. I'll say so in the comment and not add runtime checks. ScopeChoices moves out of this header, probably into the view header, because Scope() still returns it.

TLabelSetupScreen switches to const ToolWindowView& with no scope argument. Its comment says the view's table and the engine must outlive the window. The tests can no longer reach Table() on the session, so they need a probe helper that gives them the table and builds views with a chosen scope. The print tests keep their views in a deque so references stay valid while the windows use them. The tests should pin down that View() carries the same scope Begin() computed, and that query, order and record still come back to the main window after Finish().